When a firmware update over a local serial port goes wrong, nothing records what the port actually did. We cannot see which line settings were applied or whether the modem lines (DTR set, RTS cleared) were accepted or refused by the driver. We also cannot see how many unread bytes each purge threw away. The RFC 2217 transport is gaining a trace of its negotiation and commands. The Windows serial port should report the same kind of facts to whoever is listening, so traces from local and network ports can be compared. Open and exchange behaviour must stay unchanged when nobody listens.

Today `WinSerialPort::Open` sets the DCB, the timeouts and the two escape functions, then builds the port from the calls, the handle and the claim. The escape loop already treats a refusal that `IsModemLineRefusal` accepts as harmless and carries on. That means a pseudo-device without modem lines opens silently, and nobody learns that DTR and RTS were never set. `Purge` decides whether to clear the output side from `OutputQueued`, then calls `purgeComm`. The input bytes it discards are never counted.

I'll pass a `PortEvents` into `Open`, defaulting to an empty one so existing callers and tests still compile. I'll store it on the port, and `OpenSystemSerialPort` forwards it, which now needs `RealWinCalls()` spelled out explicitly.

Open reports three things, mirroring what the POSIX side does:
- Once `setCommState` succeeds, it reports the line settings: the baud, 8 data bits, no parity, 1 stop bit.
- After the escape loop, it reports the modem lines requested (DTR on, RTS off).
- With that it reports whether both escape calls actually took. That is a flag cleared on a tolerated refusal, not a failure that aborts the open.

For the purge, counting the discarded input costs an extra `clearCommError` call, and `Purge` runs once per exchange. So I make that call only when `events_.On()` says someone listens. Without a listener the call sequence stays as it was, which the mock-based tests rely on. I read `cbInQue` before `purgeComm`, since afterwards it would be zero. If the status call fails, I report `kUnknownCount` rather than a misleading zero. I could reuse `clearCommError` inside `ClearErrors`, but that runs at a different time and would not give the count at purge. The report comes only after a successful purge; a failed purge returns `LastError()` with no event.

Still to check: the header's constructor and member, which need to change together with this. I also need to confirm that `Report` is a no-op on an empty `PortEvents`, so the unconditional reports cost nothing.

Tests with mocked `WinCalls` should pin down:
- the line-settings event after a successful open;
- the modem-lines event with the accepted flag false when an escape call fails with a refusal error;
- no events when `setCommState` fails;
- purge reporting the mocked `cbInQue`;
- purge reporting the unknown count when `clearCommError` fails;
- no `clearCommError` call during purge when no listener is attached.